Copying a file that is not a regular file misbehaves. A pipe with no writer can block on open. A device such as /dev/zero, named directly or through a symbolic link, never reaches its end, so the copy never finishes. Such sources should be refused at once with a clear error saying the source is not a regular file, and the destination should be left alone. A copy should also take no more than the source's size when it was opened. Separately, a script that has just been written needs a routine that makes it executable.

Right now the copy seems to read the source until end of file and trust whatever the read returns. The refusal test leans on that. Its only case for a source that fails while being read is /proc/self/mem, which is expected to fail with EIO when it reads our own memory at address 0, and the old destination has to survive and no temporary file may be left. Nothing covers a source that is not a regular file. A FIFO with no writer probably blocks in open, and /dev/zero keeps returning data, so the copy runs until the disk fills.

I want the copy to check what it actually opened, not what the path looked like beforehand. That way the result is the same whether the device is named directly or through a symlink, and nothing can change between the check and the open. The FIFO case needs the open itself not to block, which probably means opening without waiting and then checking the descriptor. Anything that is not a regular file is refused with its own error code. That code needs readable text from SystemErrorText: "Not a regular file (a pipe, a device or a socket)". The path-quoting check on the message stays the same.

I also want to cap the copy at the size the source reported when it was opened. That guards against files that grow during the copy. It also changes how /proc files behave: they report size zero, so they now copy as empty and no longer fail. /proc/self/mem therefore stops being a useful EIO case, and I replace it with three non-regular-file cases: a FIFO made in the temp directory, /dev/zero, and a symlink to /dev/zero. A separate test copies /proc/self/status and expects an empty destination. This is a deliberate limit, and I state it in the test's comment so nobody takes it for a bug.

For making a file executable, I add an execute bit wherever the matching read bit is set, rather than forcing a fixed 0755. That way a private file stays private. The expected results are 0644→0755, 0600→0700, 0640→0750 and 0444→0555, and 0755 is left unchanged. Errors come back through an int out-parameter: a missing path gives ENOENT, and a directory gives EISDIR rather than being chmodded. The EISDIR case probably needs an explicit check after stat.

The tests should pin down four things: the error code for each non-regular source, the error text, the empty copy of a /proc file, and the exact mode after each case with only the permission bits (07777) compared, plus both failure codes. The existing cases stay as they are: EISDIR, EEXIST without overwrite, EACCES on a read-only destination, and ENOENT for a missing folder.